The WriteArtifacts test table lists its cases as bare positional braces packed several to a line. That makes it hard to tell which boolean is `changes_odata_id` and which is `changes_export_id`. Each case should name its fields, so the table reads correctly and resists mistakes.

In `PlanIdsDependOnlyOnTheArtifact`, the `Case` table is filled with positional aggregate initializers, at most two entries to a line. Each entry gives a document key, an alternate value and two booleans, the last being `changes_export_id`. With two adjacent bools, swapping them compiles silently and flips what the test asserts. Nothing marks which flag is which. The same cleanup is going through other test files, where queue cases and command rows move to designated initializers, so this table should match.

I'll rewrite each entry with designated initializers in declaration order: `.document_key`, `.other_value`, `.changes_odata_id`, `.changes_export_id`. The order must match the struct exactly or C++20 rejects it. That check is useful, because it catches any reordering. One field per line keeps the formatter from packing entries again. The values stay exactly as they are: every case keeps `changes_odata_id` false, and only `correlationId` keeps `changes_export_id` false. The loop over "fresh-o-data" and "local-json-export" is untouched, so the test still pins the same behaviour.